Adding many files to an archive is slow on machines with several processors, because each file is read, compressed and written one after another on a single thread. Callers who ask for it should have several files compressed at once, while the archive stays exactly as it is today, and a file that fails leaves no trace in it.

Today AddEntry does everything in one run. It opens the source and builds the entry, with the local extra field in a stack buffer. WriteEntry then writes the local header and advances offset. It compresses through DeflateEntry or CopyStored, finishes the source, and copies crc, sizes and flags into the entry. Compression is therefore bound to the writer that owns the archive's output, so a worker cannot compress a file while the main writer places another. I am splitting the work into steps. Opening the source and building the entry becomes one step, and the caller supplies the extra-field buffer so it outlives that step. The data step runs on any writer, completes the entry from that writer's state and leaves offset alone, so WriteEntry adds the header and data lengths itself. A single writer shared under a lock would keep the work serial, which is why I am not doing that.

The placing writer needs its own steps. It writes the local header, or zeros of the same length when the values are not yet known, so that it can rewrite the header before close. It then writes the bytes through PutBytes and takes the compressing side's result code at the end. On failure it must release the entry and give up its place the way DropEntry does. OpenEntry must leave no source open when it fails. Tests should check that archives built through the split steps match AddEntry byte for byte, for both stored and deflated files, and that a failed compression leaves the archive as if the file had never been added. The platform layer also needs threads, a processor count and a lock with a condition variable.